The themed look of standard controls is process-wide state today. Every runtime shares one scheme and one list of controls, so tests must remember to switch theming off again. Each runtime should own its themed look and its controls instead, so that one runtime's scheme neither leaks into nor repaints another's.

At present, themed_drawing and themed_scheme work on a file-level g_scheme and a static registered() list. ThemeRegistration adds its control to that list in its constructor. Tests have to reset it by hand: the drawing tests use a ThemeOff destructor, and the game window test calls ui::themed_drawing(0) before it builds the window and only then can assert scheme 3. I plan to move the scheme and the control list into a ThemeRegistry that lives in the runtime's ui::Services. ThemeRegistration should join a registry once the control's site is known, and later joins do nothing. Its destructor removes the control only if it ever joined. repaint_all still walks a copy and checks membership, because a repaint can add or remove controls.

For the game window test, the reset goes away and the assertion reads w.runtime->services().themes.scheme(). This is probably through a runtime member on GameWindow, which I still need to confirm. The drawing tests reach the registry through p.themes(), or pass pre-themed Services into DrawingProgram. They should still pin down that controls made later start themed and that an unknown number switches theming off.